When an export fails today, the error says only "Cannot write file (missing/frame.stl)" and gives no cause. After a failed export, the post window's status line can still show the earlier "Exported cycle … to …" message, which reads as if the new export worked. The error should say why the write failed, for example that the folder does not exist. The status line should say that nothing was exported and give that reason.

Right now a write failure gives only "Cannot write file (path)". In Form1::export_design_to, an exception thrown by export_format, by the cannot-stand check or by export_file goes straight up. set_status runs only on success, so Label60 keeps the last success message. I want every "Cannot write file" to add a cause after a colon: "the folder does not exist", "a folder of that name is in the way", or "the file would be larger than the system allows". A read-only folder should give the OS reason followed by "the folder is read-only". That message text is produced in the writer code, not in this window. In export_design_to I wrap the format check, the stability check and export_file in one try/catch. The catch sets the status to "Nothing exported: " plus e.what() and rethrows, so expect-error still sees the same error.

This file's tests pin both results. The export scenario now expects the full message with the folder cause. StatusLineAndThresholdDiameter first exports successfully to frame.csv. It then exports to missing/frame.csv and expects Label60 to read "Nothing exported: Cannot write file (missing/frame.csv: the folder does not exist)". The earlier success text must not remain.